The IDE's start page, shown in the designer area when no project is open, is an empty filled panel. It should list the recently opened projects and the available project templates. Clicking a recent project should open it. If that file no longer exists, the IDE should offer to remove it from the recent list and then refresh the page. Clicking a template should start a new project from it. The page should use the application palette for its colours, and it should be rebuilt whenever the IDE returns to the start page so that it never shows a stale list.

Today `CreatePanels` creates `ksIDEPreRun` as a plain `QWidget` inside `pnlDesigner`. Its only settings are an object name and auto-fill background. `StartPage()` and the member are typed as `QWidget*`, and `ResetToStartPage` only shows the page, clears `memPropDescr` and updates the actions. No content is ever placed on the page, so users get a blank area where the recent files and templates ought to be. The form already keeps `FRecentFiles`, has `FPlugins`, and offers `OpenRecentFile`, `RemoveRecentFile` and `NewFromTemplateFile`, so the data and the actions are already there. The only missing piece is a tree-style start-page widget wired to them.

I will make the member a `TksIDEPreRun`, a tree control built on the shared tree base. I will also change the `StartPage()` accessor in the header so callers get the real type. Rather than let the widget reach into the form, I connect it through callbacks. `OnGetRecentFiles` copies `FRecentFiles`. `OnGetTemplateFiles` calls `ScanTemplates` against `*FPlugins`, and only when plug-ins are loaded, because `FPlugins` can be null. `OnNodeClick` forwards to a new public `ksIDEPreRunNodeClick`, wrapped in `RunGuarded` so an error from opening a file or template is handled like other IDE commands. Colours come from `QApplication::palette()`: Button for the tree background and WindowText for group headings. Item text uses a fixed navy.

The click handler ignores rows that are not entries, such as group headers. A row with `Kind == 1` is a template and goes to `NewFromTemplateFile` with its `ItemID` and `FileName`. Any other row is a recent file. If `QFileInfo(...).isFile()` holds, I open it. Otherwise I ask with `KsPrompt().MessageBox`. On Yes I remove the file from the list and set `refresh`, so the widget reloads itself. On No nothing changes. `ResetToStartPage` calls `LoadTree()` before showing the page, so closing a project shows current recent entries. Subclasses may need their own reload, so `LoadTree` on the base tree becomes virtual. The new `ksideprerun.h` and `kstemplates.h` includes cover the types this code uses.

Tests should check three things. A template row leads to a new project from the right item. An existing recent file opens. A missing file prompts, and on Yes it disappears from the recent list and `refresh` becomes true, while on No the list stays as it was. `ResetToStartPage` should repopulate the tree. The template tests need a grid plug-in fixture, so I will pull its setup into a shared `MakeFakeGridPlugin` helper that several test suites can reuse.